The smoke test looks for the main window by matching the title "Ostrel" exactly. The status strip and screen covers carry that title too, so the test can grab the wrong window or catch it mid-draw. It should reliably find the real main window and check a settled picture of it.

Right now the smoke test calls window("^Ostrel$") and takes the first match, then shoots it at once with shot(). The program now shows other windows under the same name: the status strip, covers, and probably note windows. So the match may not be the main window, and an immediate capture may still be drawing. Either way the colour check at the picture's middle becomes flaky.

Road now has mainWindow(program), which picks the largest "Ostrel" window that does not fill the whole screen and is at least 300 wide. It also waits for the program to report the first frame of "Ostrel". It throws if no such window appears, so the separate ASSERT on the optional goes away. stillShot waits for the window to hold still before keeping the picture. The other road tests use the same pair, so this test should use it too rather than keep its own filtering. The test still pins that the middle of the window is not a light colour.